The program's Page Setup and Print commands have no route to a real printer. The platform layer offers no print dialog, no page setup dialog and no way to draw a picture off-screen and read its pixels back. Printing, page setup and saving the spectrum as a BMP or RTF report should work with the real window and its dialogs. Without a window, the same commands should behave as a cancelled dialog. A wait that keeps asking through a message box must also not loop forever when no person is there to answer it.

Today the platform Hooks struct holds the per-platform callbacks: message_box, invalidate, draw_on_window, picture_size, run_dialog, file_dialog and the process functions. Nothing in it reaches a printer or a page setup dialog. Nothing draws off-screen either, and the output commands (print, page setup, BMP and RTF export) need both. I add three hooks. The first is print, which takes a PrintRequest and a body that draws pages onto a PrintJob and returns a PrintOutcome. The second is page_setup, which edits PageValues in place and returns false on Cancel. The third is render_picture, which draws width × height pixels on a white 96-dpi surface without antialiasing and copies the result out as 0x00RRGGBB, rows top first. I only forward-declare the new types in this header, because their definitions belong in a separate printer header. The shell's old PrintSetup can then become an alias of PageValues instead of a second copy of the same page values.

I keep this as plain hooks rather than building printing into the frame, because that is how file_dialog and run_dialog already work. The make_defaults() function gives headless builds the cancelled behaviour: an empty PrintOutcome, false from page_setup, and false from render_picture. The Qt install function wires in the real implementations.

The extra flag person_answers matters because the headless message_box answers at once with the default button. Any loop that asks again until the user gives in would then never end. The flag is false by default and the Qt setup sets it to true, so the code that waits can tell the two cases apart. Tests should check that headless print and page_setup cancel and that render_picture reports no surface. They should also check that a repeating wait stops when person_answers is false.